The CDX node classes and the code around them mix naming styles. Parameters, locals, data members and some accessors use camelCase, such as keyLength, maxRecno, dataBytes_ and entryBytes_. The rest of the code uses snake_case for variables and lowercase accessors. This makes the headers read inconsistently and leaves callers unsure which spelling to expect. I want the leaf node, the interior node and the sorting code to follow the snake_case convention throughout. Callers should use the accessors key_length() and max_recno(). Behaviour, on-page encoding and memory layout must not change.

The leaf node header already follows the snake_case style in places, with attributes(), set_left(), count() and recno(). It breaks that style exactly where the key length and largest record number appear. The accessors are keyLength() and maxRecno(), the members are keyLength_, maxRecno_, dataBytes_ and entryBytes_, and the parameters of the constructor, Reset, EntryBytesFor, CountBits, TrailOf, EncodePacked, UsedKeyBytes and SetMaxRecno are all camelCase. The interior node header has the same keyLength split. The sort code uses sortBytes, spareData, firstScatter and the RadixGroup field inSpare. None of this is a bug. It is an inconsistency that every reader trips over.

I will rename these to snake_case: key_length, max_recno, data_bytes_, entry_bytes_, sort_bytes, spare_data, first_scatter, in_spare, count_bits and new_key. Functions that do work keep their PascalCase names, because that part of the convention is already followed. EntryBytes, EncodedSize, TrailOf, SetMaxRecno, EntryBytesFor and the rest stay as they are. Only the two cheap accessors change, to key_length() and max_recno(), matching the other lowercase getters. I am not adding compatibility aliases for the old accessor names. Keeping both spellings would defeat the point, and the callers are all inside the project.

The member declarations keep their order. The comment above keys_, recnos_ and key_length_ says a search reads those three first so they share a cache line, and a rename must not disturb that. Every edit apart from the added Parallel.h include is a pure token substitution, so the encoded size arithmetic, the TrailOf word loop and the EntryBytesFor search read exactly as before.

One detail needs care. Once the parameter is named key_length, it has the same spelling as the new key_length() accessor. In the constructor, Reset and the static helpers, the parameter therefore hides the member function inside the body. That is harmless, because each body only uses the value, for example key_length_ = key_length in Reset, or the loop bound in TrailOf. SetMaxRecno has the same pattern with max_recno, and its body deliberately uses the argument. I should still check that our warning flags do not turn this into a build failure. A couple of trailing comments still mention keyLength and maxRecno_ in old spelling. I may tidy them, but they do not affect the build.

Other code has to move along with this. Every caller of keyLength() and maxRecno() on the leaf node, and of keyLength() on the interior node, must switch to the new names. That probably covers the tree code, the bulk builder and the tests. The implementation file for the leaf node needs the same renames in Reset, EntryBytesFor, StoredLength and Insert, plus the file-local RecnoBits helper. The sort file's InsertionSort and RadixSortGroups need their parameters and the RadixGroup field renamed, and every place that constructs a RadixGroup with designated or positional fields needs a look. The sort file now also includes Parallel.h, which I should confirm is really used there and is not just an incidental include.

A rename like this is tested by the compiler and by the existing suite. The build must succeed with no remaining references to the old names. The leaf and interior round-trip tests, and the bulk-build tests, should produce byte-identical pages. If there is a test that checks EntryBytesFor at the boundary record numbers, or EncodedSize against a packed page, it should pass unchanged, since no arithmetic was touched.